Two loaders in this file, ReadPictureHeaders and LoadPhotoThumbnails, each carry their own identical copy of the code that starts helper threads, runs the shared work on the calling thread too, and joins everything. The duplication should be folded into one shared routine so the threading behaviour is defined in one place and both loaders keep working exactly as they do now.

Right now both functions build a `work` lambda that pulls indices from an atomic `next` counter and writes into `results[i]`. Each then creates a vector of threads, starts `threads - 1` helpers running `work`, calls `work()` on the current thread, and joins every helper. The block is copied line for line, so any fix to how threads are started or joined would have to be made twice. I'll add a small function in the anonymous namespace that takes the thread count and a `std::function<void()>` by const reference, and I'll include `<functional>` for it. The loop `for (t = 1; t < threads; ++t)` stays the same, so a count of 0 or 1 still runs the work only on the caller.

I'm choosing a plain function over a template because this is not a hot path. Wrapping the lambda once costs almost nothing next to image decoding. Every helper thread copies the `std::function`. Since `work` captures by reference, all copies still share the same counter and results, the same as before. Tests should confirm that both loaders still fill every slot in order with single and multiple threads, and that an empty path list returns an empty result.